The sources don't match the project's clang-format style. In several files the include for the bounded-text header sits out of alphabetical order. Some long lines are wrapped by hand and others are never wrapped. Running the formatter over these files would also flatten the hand-aligned data tables, such as the zone table. The goal is that the formatter leaves the code unchanged when run, and that the column-aligned tables stay readable. That way, style checks and future edits don't keep producing noise.

Right now this file lists "text/bounded_text.h" before "host/natives.h" and "location/name_index.h". Sorted includes would put it last. The kZones table is column-aligned by hand: code, display name, region. The formatter would collapse that padding. The static_assert on kZoneIndex.rowCount carries its message about the fallback and the second "TongVaH" on one long line. Other files have the same three problems. There is the street alias table, the panel layout and colour tables, and calls that are wrapped too early. So this is a sweep across the project, not a fix to one file.

I could let the formatter reflow the tables, or restructure them some other way. Instead I'll wrap just the rows of each table in clang-format off/on comments. That keeps the alignment that makes 94 zone rows easy to scan, and the formatter still owns everything else. I'll move the include into sorted position and break the long static_assert after its condition. The condition itself stays the same, including the minus-two count and the `longestChain <= 5` bound. In the other files, calls wrapped too early get joined back onto fewer lines. Comment padding gets tightened where the formatter wants that. Nothing here should change behaviour, only layout. The check that matters is that the build still passes every static_assert and that running clang-format again produces no changes.